Several files are not laid out the way the project's formatter wants them. Examples include the aggregate query in the phl_3_clicked handler, multi-line SQL literals in the benchmarks and tests, and a struct's trailing comments. The cause is probably that these edits were made by hand. Each new run of the formatter therefore brings back unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the sources match the formatter's output, with no change in behaviour. Every query string, argument and output binding should stay exactly as it is.

In phl_3_clicked, a t.SelectInto call builds one aggregate query over lsz. It sums fse, petrolfse and yhje per tsncode and counts rows per code. It appends the date-range suffix held in of, and adds the beiyong1 filter when one is set. It then binds fifteen optionals, from fse2 through c5. The call's argument list is aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a long concatenated string literal. The formatter wants the arguments broken onto a fresh line after the parenthesis, with a continuation indent, and the concatenation with of one level deeper.

I will re-lay the call only. The SQL fragments, their order, the conditional suffix, args and the output list all stay byte-for-byte the same. The order of the bindings has to keep matching the column order. Code that follows, such as the value_or(0) reads into n2, n4 and the rest, needs no edit. I could reword the query or split it into pieces to make it shorter, but that would risk changing behaviour in a change meant to be cosmetic. Matching the formatter's layout is the only thing that stops it from rewriting the call again.

The same pass touches other files. The benchmark's multi-line bare and Exec calls, the test's EXPECT_TRUE wrapper and one of its ASSERT_EQ wrappers get the same break-after-parenthesis layout. Some short calls are joined back onto one line. Stacked case labels go onto separate lines. The comments on the Acc struct get re-aligned, and a one-line return after an if is collapsed. None of this changes semantics. No new test is needed. What I should check is that the existing tests and benchmarks still build and pass, and that the formatter leaves these files unchanged when run again.